The anchor run, meaning the bare engine this program measures Vintra against, assumes its page is visible. It never checks. The engine runs a hidden page slower, so if the host widget's page ends up hidden on the offscreen platform, the anchor is slower for a reason that has nothing to do with the work, and the comparison is quietly wrong. The anchor should confirm at the start that its page is visible. If it is not, it should fail with a clear message and a distinct exit code. The engine context's own log chatter should also stop cluttering the output.

Today RunAnchor connects one loadFinished handler that does everything. If the load failed, it prints that the URL did not load, sets outcome to 2 and quits. Otherwise it runs rowsScript in the ApplicationWorld, appends the returned lines to grid, reads the next link and loads it, which fires the same handler again. Nothing ever checks whether the page's document is visible. The host widget is shown but not put on screen, on the offscreen platform. The engine may treat that page as hidden and throttle it, and then the anchor's timings would not represent the engine doing the same work as Vintra.

I want the check to come from the page itself, so I ask the page for document.visibilityState rather than reasoning about widget state from Qt. That is what the engine acts on. I pull the existing extraction-and-follow body out into a local lambda, turn, so it can run either directly or after the check. I keep it inside the function, capturing by reference like the rest. I don't add a separate flag for this: pages already counts what has been processed, so pages > 0 means the check has passed and turn() can run straight away. On the first successful load, I run the visibility query, and only if the answer is "visible" do I call turn(). Otherwise I print the state that was reported, set outcome to 3 and quit. Checking once is enough, because the widget's visibility does not change between pages, and it keeps the extra round trip out of every later step.

Edge cases: the failed-load branch stays as it is, outcome 2, and the check only runs on a successful load. An empty or unexpected answer to the query, such as "hidden" or an invalid variant, counts as not visible and fails loudly. That is what I want, since a silently slow anchor is worse than no anchor. Exit code 3 is new, so whatever reads the child's exit status (probably the ChildRun side) may need a look so it reports that case sensibly rather than as a generic failure.

Separately, after QApplication is built, I set a filter rule that turns off the qt.webenginecontext logging category. It prints engine context details on startup that only clutter the output. The header comment should also say that the anchor checks its page is visible.

A test should pin down that a normal anchor run still walks the pages and exits with outcome 0, and that a run where the page reports anything other than "visible" exits with 3 and the message naming that state.